Today a configuration record field that is not a proper whole number still gets read. Stray text, quotes, spaces, decimals or hex are taken as some number. A value too wide for the field is cut down: an Integer field, for instance, keeps only its low 16 bits. So a damaged file or a garbled unit reply can quietly load wrong settings.

A field should be accepted only if it is an optional sign followed by ASCII digits, with a value inside that field's own range. Decimal fields need the same strictness, allowing one point. Anything else should be refused, not guessed at.

The decoder reads each field through a lenient conversion. The leading-number reading, tested just above the new cases, takes whatever number starts the text and ignores the rest. After that, asInteger narrows a wider value to 16 bits by keeping its low bits. So "70000" in an Integer field becomes some unrelated value, and "12x" probably becomes 12. Nothing tells the caller that the string was bad, and the record changes anyway. I want the text-to-number step itself to decide whether a field is acceptable, so the decoder can refuse the whole string and name the field.

I am putting this in the number-text helpers rather than adding checks inside each decode branch. The decoder then needs only one question per field: "is this a whole number between min and max?" The answer is either a value or nothing. wholeNumberValue takes the text and the field's bounds and returns an optional qint64. decimalNumberValue does the same for the decimal fields, returning an optional double.

The ranges live in one place, in wholeRange. kLongMin and kLongMax cover the 32-bit signed Long. kWordMax allows a bit word up to 4294967295 while still letting it go negative down to kLongMin. kIntegerMin and kIntegerMax cover the 16-bit Integer. With these in place, asInteger's wrap-around can go, and the decoder needs a way to report which field failed. That affects the decoder tests, and probably the window-level behaviour on File > Open and on replies, which still needs a look.

The edge cases are where a hand-written parser usually slips, so the tests should pin each one:
- Both ends of each range are taken, and one beyond each end is refused.
- A leading "+" and any number of leading zeros are fine; the 29-character "…42" case must not overflow just because it is long.
- The full qint64 extremes parse exactly, and 9223372036854775808 is refused rather than wrapping. This means accumulating in a way that detects overflow before it happens.
- An empty field, a lone sign, a double sign, a surrounding quote, a leading or trailing space, "1.0", "12x" and "0x10" are all refused.
- Non-ASCII digits such as Arabic-Indic one are refused, because QChar::isDigit would accept them.

For decimals, I am allowing one point with digits on either side, so ".5" and "2." are accepted. A lone ".", a lone "-", "1.2.3", an exponent, a comma and a leading space are all refused. A run of 400 nines must be refused as beyond a double rather than returned as infinity. The existing test that the decimal point ignores the German locale should keep holding, so the parsing must not go through the locale.